Our transform filter's output pin cannot answer seeking questions. When a renderer or the graph manager asks the pin downstream of our filter for IMediaSeeking, such as the stream's duration, the query fails. Seeking and duration then stop at our filter, even when the source or parser upstream supports them fine. The pin should pass seeking through to whatever feeds the filter's input. It should return E_NOTIMPL when that upstream pin cannot seek or nothing is connected. Downstream must be able to make these calls from its streaming thread without deadlocking.

Right now CTransformOutputPin derives from CBaseOutputPin and IQualityControl, and its QueryInterface table lists only IUnknown, IPin and IQualityControl. A query for IMediaSeeking on our output pin therefore fails. Because of that, a graph that puts our filter between Wine's WAV parser and a renderer cannot read the duration through us. Seeking and position reporting die at our filter even though the parser upstream handles them.

The fix is to make the output pin implement IMediaSeeking and add it to the interface table. The platform header also needs the IMediaSeeking declaration with all seventeen methods and IID_IMediaSeeking, since neither exists yet. Each method should just forward to the pin connected to our input. I'll write one private template helper, SeekUpstream, that takes a callable. It asks transform_->input_ for ConnectedTo, queries the returned pin for IMediaSeeking, and runs the call. That keeps each of the seventeen methods to a single line, instead of seventeen copies of the lookup.

Locking is the subtle part. Downstream may call these methods from its streaming thread, possibly while the filter is stopping or delivering end of stream. Taking the filter lock here could deadlock against a Stop that waits for that same thread. So the only lock I want is whatever ConnectedTo takes on the input pin, which should be its leaf lock. That lock is released before the upstream call runs, and the Ref keeps the upstream pin alive for the length of the call. I'll note this in the class comment so nobody adds a filter-lock acquisition later. I could cache the upstream IMediaSeeking at connect time. I won't, because that brings back the questions of lifetime and reconnection, and the lookup per call is cheap.

The edge cases are an unconnected input, where ConnectedTo fails, and an upstream pin with no IMediaSeeking. Both answer E_NOTIMPL, which is the conventional way to say we cannot seek. Whatever the upstream pin returns, including failures, passes through unchanged. I won't convert time formats or rescale positions. A transform here keeps the timeline, so upstream's answers hold for our output too.

For tests, I'll extend the existing stream test where downstream calls back into our output pin during end of stream. There, asking GetDuration through our pin should give E_NOTIMPL, because the test source cannot seek. It should also return without deadlocking, since the call happens on the delivering thread while Stop may be running. The Wine graph test should query our output pin for IMediaSeeking after connecting the WAV file. GetDuration should succeed and land within 1e4 of the frame count times 1e7 over 44100. To get there, I'll pull the frame count into a named variable.